Opening a record sometimes reports that it is in use by an unknown program, even though nobody holds it. This happens when the record's lock folder exists but has no holder file yet or any longer: another client is creating or removing it, or a sync client on another computer still shows a folder that was just removed. The same false answer comes from the check for whether a record is held elsewhere. A briefly half-made or half-removed lock should be waited out before anyone is told the record is busy.

Right now `RecordLock::take` calls `lockdir::tryTake` once. If the result is `Outcome::Held`, it reports `InUse` and passes on whatever computer name it found. `heldElsewhere` works the same way with one `lockdir::look`. When the lock folder exists but the holder file inside it is missing, the attempt comes back held with an empty `holder.token`. That empty token is the sign of a folder caught mid-creation or mid-removal, not of a real holder. Treating that state as free would risk two holders at once, so it should not be trusted on the first look either way.

My plan is to look again a few times. I will add a small bounded loop in both places: while the result is held (or live) and the token is empty, sleep `kUnsettledPause` and call `tryTake` or `look` again, up to `kUnsettledLooks` times. That is up to six more looks, 300 ms apart. If the folder gets its holder file, the real holder is reported. If it disappears, `tryTake` takes the lock, or `look` finds nothing. If it stays empty through every look, it still counts as in use, as it does today. I am keeping the retry in the callers rather than inside `lockdir`, so the lockdir primitives stay single-shot and the wait is a record-lock decision. This file probably needs `<thread>` for the sleep.

One catch: a plain lock file, not a folder, also gives an empty token today. That is a settled lock, so it must not trigger the wait. In lockdir, both `tryTake` and `look` will set the token to a placeholder, "(a lock file)", for that case. Tests should cover four cases. A tokenless folder that stays that way ends as `InUse` after the retries. A folder that gains its holder file during the wait reports that holder. A folder that vanishes during the wait lets `take` succeed and makes `heldElsewhere` return false. A fresh plain lock file is reported at once, with no delay.